Engines that keep their own file names (tables, memos, indexes, program images) open files through raw POSIX calls on the exact host path. So they miss a file whose name differs only in case, and they turn failures into their own error codes. The DOS layer already solves both problems. These engines should find existing files by the same case rule and report the same DOS error codes.

Today the DOS filesystem layer keeps two things private in its anonymous namespace: `from_errno`, which maps errno to DOS codes, and `lookup`, which tries the exact UTF-8 spelling first and otherwise picks the byte-smallest directory entry whose code page 1252 upper case matches. Other code cannot reach either. The program image loader therefore does its own `open`, `pread` loop and `fstat`, and it ignores case entirely. I want one rule and one error map. So I will expose them from the header as `error_from_errno` and `lookup_entry`, keeping their bodies, and take `upper` from `cp1252`. A separate host-files module can then open and create temps through `File` objects, and remove and rename by path. I prefer this to copying the lookup into each engine, because copies would drift.

`File` still has only a stream position, so positioned I/O needs `read_at` and `write_at`, which leave the position alone and come up short only at end of file or on an error. It also needs `sync` for durable writes. `open_host` and `create_temp` need to set `fd_`, so they become friends of `File`. The loader moves to `open_host` and `read_at`, and callers of `load_program_image` probably need a look, since it now takes a byte vector. Tests should check that a differently-cased name is found, that the exact spelling wins over other spellings, that the smallest match is chosen among several, that `read_at` leaves the position unchanged and comes up short at end of file, and that errno maps to the right DOS code, including the `missing` override for ENOENT.